The Wi-Fi scan source tests have grown heavier than what they check. The scripted fake scan source re-implements a running, done and failed life cycle and keeps copies of results that no test relies on. Rows of the scan list are compared through a hand-written struct. Access points are built field by field. The adapter-cannot-be-used case is a separate test that repeats the failure test's setup. The first test also runs a second survey point that adds little. I want shorter tests that pin the same behaviour and are easier to read and maintain.

In the test file, `ScanList()` turns `g_scanList` into a map of MAC text to `Row`. `Row` is a small struct with channel, level sum and sample count, plus its own `operator==`. A `std::tuple<int, int, int>` already gives equality and a readable printout. A one-line comment can name the three fields. Each field gets an explicit `int` conversion when the tuple is built, so the element types stay exactly `int`. That needs the `<tuple>` include.

`ScriptedScans` is the larger cost. Today `Start()` takes the next outcome, sets the status to running, clears a copy of the heard list and bumps `starts`. The first `Poll()` then copies the error and the heard entries and moves to done or failed. `Cancel()` turns a running scan into failed. None of the tests depend on the in-between running state, and `starts` is probably never read, though I'll confirm that. So the fake can answer from the current outcome alone. `Start()` takes the next outcome. `Status()` is done when the outcome has no error and failed when it has one. `Poll()` returns `Status()`, `Cancel()` does nothing, and `Heard()` returns the outcome's list. `Open()` stores `openError` in `m_error` and succeeds when it is empty. `Error()` prefers the outcome's error and otherwise falls back to that stored open error. Before any `Start()` the default outcome has no error, so the status reads done with nothing heard. That is harmless, but it depends on the source only reading results after starting a scan. I should check that this holds.

The adapter test and the failure test share their setup and both concern things the user is told. I'll merge them into one test about failures being told and leaving nothing to record. It sets `openError` before `Connect`. It expects exactly one box, "Kestrow | Wi-Fi: no Wi-Fi adapter: the computer has no wireless interface", and the start screen texts "(Wi-Fi) (not ready)". Then it clears `openError` and expects "(wlan0) (iwlwifi)". This relies on `WifiScanSource` still starting scans after a failed `Open()`, or reopening later. I need to check that before trusting the merged test. The stale `m_error` only matters if some path calls `Error()` on a successful scan, and it probably doesn't. The fourth outcome goes into the initial list rather than being pushed mid-test, which makes the script readable at a glance. The final check becomes "exactly one box". That still proves a failed scan or a skipped-message warning never raises a box; those go to the warning callback and the give-up reason.

In the merged test, the first scan is merged and reports its skipped message at byte 96. The second fails with "no scan results from wlan0 within 15 s". The point gives up with that reason, `ContinueSweep` stays `kGaveUp`, and nothing is left. The next point starts afresh with an empty reason, finishes with two rows, and `TakeFinishedSweep()` is true. All of that stays.

In the merge test, a small lambda builds the `Bss` records from the last MAC byte, the frequency and the mbm. That replaces a dozen assignments and makes it plain that `ap1Again` is `ap1` at a weaker level. I'll drop the second survey point, where the third scan and then the first again are replayed. The earlier part already pins the merging, the running averages and the sweep hand-off. The replay's wrap-around probably belongs with the replay's own tests, which I'll look over. The `GaveUpReason()` check at the end stays.

What the tests must still pin: the merged rows' channel, sum and count, the skipped-message warning, the give-up reason, the fresh start of the next point, the single box at connect, and both start screen texts.